Assigning True to FindName or FindAddress on the lookup component blocks inside the assignment until the name service answers, waiting through a wait function the host has to supply. The window cannot simply carry on, and a second panel with its own lookup would be awkward to host. The assignment should start the lookup and return at once, with the answer arriving later on the host's event loop. Every lookup, including an instant "enter an address" reply, should signal its completion the same way. Starting a new lookup should replace one still on its way, and the host should be able to give a lookup up without any event.

Today FindName and FindAddress do all their work inside PutProperty. They trim the input and clear the result property. Empty or unparseable input gets an immediate Tell. Otherwise they call the name service with wait_, a platform::WaitReadable that the panels build around ui.WaitForReadable and an atomic abandoned flag. When the wait gives up, the status comes back Abandoned and the component stays silent. Otherwise it tells NoAnswer, raises NameNotFound or AddressNotFound, or stores the answer. The host learns that a success happened only by reading the property after the assignment returns.

The root problem is that the lookup is synchronous. Its wait is threaded through the component from the host, so the host's loop is tied up for the lookup's duration. There is also no event for success, because returning from the assignment was the signal. I want the component to take a toolkit::Reactor and hold a handle to the outstanding work. The name service's NameOf and Resolve will now hand back a request, and toolkit::Await will deliver its result to NameFound or AddressFound on the loop.

I could keep the input-only failures synchronous, since they need no name service. I don't want that, because hosts would then see two timings: a Tell during the assignment for bad input, and a callback later for everything else. Posting those replies with loop_.Post keeps one rule: every answer comes on the loop and ends with LookupComplete for its trigger. A Complete helper raises the failure event first, if there is one, and then LookupComplete. On success, the result property is written before Complete runs.

Reentrancy is the delicate part. A handler may show a modal box in which another lookup on this component starts. So Complete has to reset pending_ before it raises anything. Otherwise a lookup started from the handler would have its fresh handle wiped out once the handler returns. The failure closures capture input by value, so they do not depend on properties the nested lookup rewrites. Assigning pending_ for a new lookup drops the old handle. That is how "the new lookup replaces the old" happens, and how Abandon works, assuming dropping a Handle really cancels the await or post. I should check that in the reactor. The Abandoned status no longer needs handling here, since giving up now means dropping the handle, not a wait that returns early.

Other code has to follow. The header swaps WaitReadable for the reactor, adds Busy, Abandon and the new private members, and rewrites the class comment about timing and replacement. The trace helpers lose their wait parameter. ResolveHostAddress and LookupHostName now return requests, and HostNameOf turns a finished name lookup into text. The panels lose the atomic flag and the custom wait lambda. They build each component with the loop, which probably lets a second panel, IPDNSLookUp2, sit beside the first. Any remaining callers of the old blocking helpers or nameOf still need a look.

Tests should pin down several things. The assignment returns with the result empty and Busy true. After the loop runs, the result is set and LookupComplete arrives for the right trigger. Each failure event comes exactly once, before LookupComplete, with the result empty. Empty or invalid input is not answered during the assignment, only once the loop runs. A second lookup replaces the first, and the first never raises an event. Abandon leaves no event and an empty result. A lookup started from inside a completion handler is still Busy afterwards and completes later.